Ranking all pairs of a large dissimilarity matrix is slow: sorting the pair keys as one big array runs far outside the core's cache. This step should run faster and in place, with no extra key-sized memory. The ranks must stay exactly as they are now. The step that puts keys back in row order should also be usable by other code, not kept private to one file.

Right now `sort_to_twice_ranks` runs `std::sort` over every key at once. `place_by_index` sits in an anonymous namespace in another file. It moves keys into 32768-key blocks with a "next free place" swap loop, then puts each key in place within its block. That loop is exactly an in-place bucket distribution. A first pass that buckets the keys by their top 16 bits can reuse it, and then each bucket is small enough to `std::sort` within cache. So I am pulling the loop out as a template helper that takes the bucket starts and a bucket function. `place_by_index` moves next to it and gets declared in the header. I am not using a buffered radix sort, because the `ranks` storage is the only scratch available and there is no room for a second key array.

Edge cases: empty input, and a last block shorter than 32768 keys. If every key falls in one bucket, this drops back to a plain sort, which is fine. The old file loses its private copy, and its includes still need checking. The tie and NaN pass after the sort stays unchanged. Tests should check that the sorted order and twice-ranks match a plain `std::sort`, including ties and NaN. They should also check that `place_by_index` restores row order for counts of 0, 1, and non-multiples of 32768.